The Qt window test that checks a sample job run through the data files window against the batch tool reaches the batch run through a hand-written forward declaration. That declaration exists only to avoid a clash between the in-memory and Qt backends' dialog unit conversions. The test should get the batch run from a shared test support facility instead, so the window test no longer repeats a private signature.

Right now the test file declares `int runBatchForTest(const std::vector<std::string>&, std::string&)` by hand. The comment says the definition lives in its own file because both backends name their dialog unit conversions. The call site creates an empty errors string, passes it in by reference, and checks the returned exit code. This declaration duplicates a signature that nothing checks against its definition. If the definition drifts, the first sign is a link error. I am switching to `support/BatchRun.h`, where `zqar::testing::runBatch` takes the argument list and returns a `BatchRun` that holds `exit` and `err`. The assertion becomes `ASSERT_EQ(batch.exit, 0) << batch.err`. The arguments and the CSV comparison stay exactly as they are.

Alongside this, `CELL_EDITOR` (20000) moves out of `FileSelectionPage` and into the `FileSelectionControls` enum. The test still uses `FS` as an alias, so any `FS::CELL_EDITOR` reference should keep resolving through inheritance, but I still need to confirm that. I also need to check that the old `runBatchForTest` definition is retired or adapted, so no duplicate symbols remain. The test should still pin down that the window's export exists, is non-empty, and matches the batch CSV byte for byte.